Closing a file handle through the common kernel handle-closing path does nothing today, because only threads, events and waitable timers are recognised there. File handles should close the same way the other kernel objects do, so that guests can close them with the ordinary close call.

The lookup in find_kernel_object tries each tag in turn: EventHandle, TimerHandle and ThreadHandle. It returns the first object that host::find_object finds under that tag, or nullptr. A handle created as a file object carries a different tag, so the lookup misses it. The closing path then probably treats it as an unknown handle. The cause is plain: the tag list is closed over three kinds. The fix I'd pick is to add host::FileHandle::kTag to the same list and include its header, rather than adding a separate file-specific branch in the caller. That keeps one place that knows which kinds are kernel objects.

I should still check that whatever the caller does with the found host::Object, such as destroying it or waiting on it under kernel_handle_mutex, is valid for a file object. I also need to update the header comment. A test should open a file handle, close it, and check that the close succeeds and that the handle no longer resolves afterwards.